The loop that writes a series' pending numbers handles a failed write the same way twice: once for the results file and once for its record. Each copy decides whether the file was taken away or its name was taken before the claim, records a loss where needed, and moves the series to a new pair of files with a reason. The two copies can drift apart. I want that decision in one place, with the same behaviour, and the source brought within the project's narrower line width, which several long lines now exceed.

Today gravarOQueFalta runs a loop. It writes the results file through gravarResultados, and then the record through gravarRegistro. After each write a local lambda, mudar, checks whether the result is Gravacao::Trocado or Gravacao::NomeOcupado. If it is, the branch pushes a Perda onto perdas, but only for Trocado. It then calls mudarDeArquivos with a reason string, returns {false, false} if the move fails, and continues the loop otherwise. The two branches differ only in the path captured before the write, in the doRegistro flag of the Perda, and in the reason: "arquivo-perdido" or "registro-perdido" for Trocado, and "nome-ocupado" for either file when the name was taken.

That duplication is the need. Both branches repeat the ternary that picks the reason, and both repeat the check for Trocado that decides whether a loss is recorded. A change to one, such as a new reason or a different rule on when to warn the user, could easily miss the other. The Perda already carries doRegistro, so the reason can be derived from it. That means the branch-specific data reduces to a single Perda value.

I'll move the lambda into a static member, tirado, so the header can document what "taken away" means. I'll add a member mudarDepoisDe that takes the Gravacao, the Perda describing the file, and the perdas vector. For NomeOcupado it only moves with "nome-ocupado" and records nothing, because a name taken before the claim is not a loss the user must be told about. Otherwise it pushes the Perda and moves with "registro-perdido" or "arquivo-perdido" according to doRegistro. Each call site then becomes one condition and one call, and keeps its own continue and early return, since those control the enclosing loop. I considered folding the whole write-and-check step into a helper parameterised over which file is written. I'm not doing that: the loop's order, results first and then record, and the path captured just before each write, read more clearly left inline.

One edge case needs care. mudarDepoisDe takes the Trocado path for any value that is not NomeOcupado, so it treats every other Gravacao as Trocado. It would be wrong to call it for Falhou or Criado, and the callers must keep guarding with tirado. The path must still be read before the write, because mudarDeArquivos changes estado_.Arquivo. The Perda is built from the variables captured earlier, so that still holds. The messages that gravarSerie shows per Perda depend only on doRegistro and caminho, and both are unchanged.

The header gets the two declarations with short comments. Alongside this, I'm reformatting to the narrower width: long QStringLiteral concatenations, the one-line caminhoDoRegistro, and the gravar call in gravarResultados get wrapped. Other files, such as the switch statements in the file writer, the verification report strings and a test, probably need the same treatment from the formatter. None of that should change behaviour.

Tests should pin down the three outcomes per file. For a results file that was replaced, there should be a Perda with doRegistro false and a move citing "arquivo-perdido". For a replaced record, a Perda with doRegistro true and "registro-perdido". For a taken name on either file, no Perda and "nome-ocupado". A failed move should still end the write with {false, false}.